When the device bus dies under a running SpringBoard, `tessra device state` prints only the raw control-client error. That error reads as if the whole device were down, yet SpringBoard is still alive. The command should say which of the device's processes is running and which is not, and point to `tessra device start <root>` as the way to bring the missing part back. It should still exit with status 1.

Today runState calls BusControlClient::call with kState. When the reply is not answered, it writes reply.error and returns 1. Nothing in that path looks at which processes actually exist, so a dead bus under a live SpringBoard is reported the same way as a fully stopped device. The reply already carries an outcome, so I can tell the two failure cases apart without a second round trip. I can then check HostFiles::runningPid and BusDaemon::runningPid on the root. That means including BusDaemon.h, plus <string> for std::to_string.

There are two mixed cases. For DeviceNotRunning with a host pid, I name SpringBoard's pid and either the bus pid that does not answer or the fact that no bus is running. I also say that `device start` restarts the bus and SpringBoard reconnects to it. That promise depends on DeviceLauncher::start, which now restarts only the bus and waits for the running host to answer a ping. For HostNotRunning with a bus pid, I say the reverse. Every other case keeps the old message, and every case still returns 1.

An end-to-end test should kill the bus and check the exact "SpringBoard runs (pid N) but the device bus is not running, so its state cannot be read" wording. It should check the old "device at" text is gone. Then `device start` should keep the same host pid, and state should succeed afterwards.